The import tests compare previews only through the reader, not through the import form the dialog uses. I want the same check done through the form for every format. The test should also confirm that a document presets its class field while a plain sheet leaves it empty.

Right now everyFormatGivesTheSamePreview reads each sample file with the reader. It checks that the preview matches the wanted one and that only the non-sheet formats ask which of the two tables to use. Nothing checks what the user actually sees in the dialog. That goes through ClassListImportForm, which builds its own preview and presets the field mapping. I want to extend this test rather than add a new one, because the loop already covers every format and has the matching expectations.

The test builds a ClassGrid and a ClassListImportForm on the same prompts. It queues "2" as the answer to the table-choice prompt and loads the file. It checks that describe(form.preview()) equals the wanted preview. Then it joins columnText and rowText of Field::Class with a comma, so one QCOMPARE covers both. A sheet should give ",". Anything else should give "0,0". For the sheet case the queued "2" is probably never read, which should do no harm. The test needs the includes for the grid and the form headers.